Hand-edited settings files can carry out-of-range values for Notation, Complex Form, the precision key (spelled "Precison") or Plot Type, such as 9, 99 or negative numbers. Today these are accepted as they are, even though the plot kind selects a step count and the notation selects a switch position. Loading should keep each value within its valid range instead.

Right now LoadSettings copies each integer straight from the IniFile, or falls back to the default when the key is missing or unreadable. It never checks a value that parses. So notation=9 or plotType=-7 reaches callers that use these as indexes: the plot kind picks a step count and the notation picks a switch position. I'll clamp after all the reads, right before the return. That gives notation 0..3, complexForm 0..1, precision 1..20 and plotType 0..kPlotKindCount-1. I prefer clamping to resetting to the default because a value that's too large probably means "the most", and clamping keeps it nearest to what the user typed.

Digits stays unclamped because its range depends on notation, so the session should handle it. The header comment needs to say this. The test should pin both sides with table rows: too-large values going to 3, 1, 20, 4 and negative or zero values going to 0, 0, 1, 0. The precision key has to keep its "Precison" spelling. I also need to include <algorithm> for std::clamp.